When the log file cannot be opened or written, the error message is in English, while the rest of the product, starting with the log entries themselves, is in Portuguese. The operator sees a mixed-language message. Both failures should produce a Portuguese message that names the file and ends with a full stop.

In save_log, the LogWriteError thrown when open_for_append returns null reads "cannot open the log file " plus the file name. The one thrown when fwrite falls short or fclose fails reads "cannot write the log file " plus the name. The file name is also used to build the path, the folder name looks Portuguese, and the test calls already pass Portuguese text, so English is probably the odd one out here. I am keeping the two conditions and the exception type as they are and changing only the wording, to "Não foi possível abrir o arquivo de log" and "Não foi possível gravar o arquivo de log", each followed by the name and a full stop. The literals contain non-ASCII characters, so the source encoding should keep them as UTF-8, to match the UTF-8 handling elsewhere in this file.

Whatever catches LogWriteError and shows what() probably needs a look too, in case it adds its own punctuation or translates the text. The existing test makes a folder occupy the name X240305.txt so that opening fails, and it only checks the exception type. It should also compare what() against the exact Portuguese open-failure message. The write failure is harder to provoke, so I will leave that path without a test for now.